When a frame range is left open and the animation file cannot be read, the error only says it could not be read. That is unhelpful when the name is just in the wrong letter case, or when the scene name itself is mistyped. The message should name any files that match the name in other letter case, and say the scene name is likely mistyped when the template is missing too.

complete_frame_range fills a negative start_frame or end_frame in RunSettings from the FoundFrames that scan_animation returned. When a bound is still missing, it ends the process and says why the animation gave none: it could not be read, or it has no frame lines. Otherwise it prints the range, plus the step when it is above 1, and ends the process if the first frame comes after the last. In the unreadable case the user learns nothing about why, and the usual causes are a letter-case mismatch on a case-sensitive file system or a mistyped scene name. So in that branch I want to look for files whose names match the animation's name in other letter case and list them. If the template file is also absent, I want to say the scene name is probably wrong. The case where the file has no frame lines stays as it is.

Most of the work is in the implementation, and probably in a helper that lists neighbouring files by case-insensitive name. That helper likely needs the directory and the template path from settings, which I still have to check. The header only needs its comment updated. Tests should cover three things: a wrong-case file gets named, a missing template yields the mistyped-scene hint, and when neither applies the plain unreadable message comes out unchanged.